The text given to `--send` is not checked properly on the command line. With the window, nothing is checked when the options are read. With `--no-window`, the check is the window's own hex decoding, which quietly drops a lone last digit and stops at the first bad pair. A typo such as a stray letter, an odd digit count or a frame of only separators can then go unnoticed, or end up as a vague failure. `--send` should be refused up front, in every mode, with a message that names the bad character and its position, counted in characters from 1. An empty frame should be refused too, so scripts get a clear command-line error.

Right now `ParseOptions` looks at the `--send` text only when `options.noWindow` is set. It fills a `SendBufferArray` through the same decoding the window's hex entry uses, so that a frame TakeHex would refuse in the window's report shows up as a bad command line instead. That decoding is forgiving on purpose. By its header comment it skips the separators "$ ,;/|" between pairs, ignores a lone last digit, and throws on a bad pair while keeping the bytes before it. That suits someone typing into the window. A script, though, should get the exact reason and the place. And when the window is used, `--send` is not checked at parse time at all.

I'll add a strict scan that runs whenever `options.send` is present, before the existing buffer check. It walks the text and steps over separators. Anything else must be a hex digit followed by a second hex digit. If the character after a digit is neither a digit nor a separator, I report that character at the next position rather than calling the first digit lone. If the digit is followed by a separator or the end, the error says a byte needs a second digit. A text with no byte at all, whether empty or only separators, is refused as an empty frame, with '01 03' as an example.

To avoid a second copy of the separator set drifting apart, I'll move it from the decoder's private namespace into the header as `kHexEntrySeparators` and use it in both places. The buffer-length check then stays where it is, but it runs under `options.send` rather than `options.noWindow`. I still need to make sure the rest of that block makes sense in the window case as well.

Positions are meant to count characters. That holds because the scan stops at the first byte that is no hex digit or separator, and those are all ASCII, so every character before it is a single byte. For the reported character itself, I take a whole UTF-8 sequence when one is valid, so 'ü' is shown as one character. A byte that starts no valid sequence, or a sequence cut short at the end, is taken as one byte and shown escaped through `ShownBytes`.

Tests should cover these cases:
- a valid frame with mixed separators passes
- "0G" names 'G' at position 2
- "1" and "01 3" give the lone-digit message at positions 1 and 4
- a non-ASCII letter is shown whole
- a stray invalid byte is shown escaped
- "" and " , " give the empty-frame message
- `--send` is checked in the window mode too